When the pilot channel of a D560 is selected, factory calibration steps and the VBulk reference are not taken through the pilot's own channel. They should be. Starting a VBulk calibration, querying it, and setting the bulk voltage reference for the pilot should address channel 2 on the unit and complete without errors, so the pilot can be calibrated like the main laser.

The existing simulator test only checks that the main and pilot channels are present and polled with zero failed polls. Nothing exercises calibration while the pilot is selected. I want the controller-level StartFactoryCalibration and QueryFactoryCalibration with CalibrateD560VBulk, plus the pilot channel's SetVBulkReference, to go through the pilot's own channel instead of whatever the main laser path assumes. On the wire that means each command carries the "LAS:CHAN 2;" prefix ahead of LAS:CAL:VBULK or LAS:VBULK. The calibration methods probably need to check the selected channel and prefix accordingly. That still needs a look, as does whether the simulator accepts these commands on channel 2.

The test connects, calls SelectChannel(1), and records the simulator log count first. It then asserts that the log contains a line starting with "LAS:CHAN 2;LAS:CAL:VBULK 1" and that the query reads back 1.0. It dynamic_casts GetChannelObject(1) to CD560Channel and sets the reference to 11.98 on channel 2, matching "LAS:CHAN 2;LAS:VBULK 11.98". Last, it checks that GetErrorCount stays zero. The zero-based index 1 mapping to unit channel 2 is the edge worth pinning.